In Spanwright, a deal can leave the board with no word to spell. The pool is built from dictionary words and trimmed to one letter more than there are tiles, and then one letter is dropped. Dropping it can break the only word the pool spells, for example RHYTHM without its Y. The player then faces a board with nothing to find. Every deal should spell at least one word of three letters or more. A dictionary that can never produce such a word must still finish dealing and not hang.

Right now DealLetters fills a pool from dictionary words, with MAX_WORD_DRAWS capping the draws. It truncates the pool to SPAN_TILES + 1 and then takes tiles out of it at random. Nothing checks whether the tiles it keeps still spell anything. With a dictionary of just "rhythmic" and "myth", dropping any of M, Y or T leaves no MYTH, so many deals spell nothing. I considered choosing which letter to drop so that a word survives, but the simpler fix is to deal again. A fresh deal nearly always mends it. So I'll move the current body into DealFromDictionary, returning FALSE on the no-dictionary path, and have DealLetters retry up to a fixed number of deals. It stops early when the fallback path is taken or when a recursive SpellsAWord check finds a word of three letters or more. The check prunes on LookupPrefix and tracks the tiles used in a bitmask.

The test should seed srand across many values with the RHYTHMIC/MYTH list and assert that every deal spells a word. It also needs a list that never spells a word, such as "rhythmic" alone at seven tiles. There it should show the loop still ends, keeping seven letters drawn from RHYTHMIC's eight.